All widget headers currently sit in one flat platform/widgets directory, which has grown too large to navigate. The wanted outcome is that the grid table view tests keep compiling and using the same classes once those headers are grouped into feature subdirectories.

This test includes GridTableView.h and its collaborators: Grid.h, GridRowsModel.h, GridTableSite.h and PaintHandlers.h. All of them come straight from platform/widgets. The headers are being sorted by feature. Grid goes under gridbase, PaintHandlers under look, and the table-view pieces (GridTableView, GridRowsModel, GridTableSite) under tableview. The flat paths will no longer resolve, so every include has to point at the new location. The dataaccess and gui includes do not change. I could leave forwarding headers at the old paths to spare callers. I would rather update every includer directly, so no stale paths linger and no shim has to be removed later.

After the rename, the include list is re-sorted alphabetically by full path, so look/PaintHandlers comes before the tableview entries. No test logic changes. The other tests, benchmarks and app files that pull in these headers need the same update, including the DBEditors split into narrower dbeditors headers. That the whole suite still builds and passes is the real check.